The clock only plays games set with the arrows: a fixed number of minutes per side, kept between runs as the two presets. There is no way to choose a standard time control, such as moves-per-period stages, increments or delay. Nor is there any way to turn on an audible warning near the end of a clock or when a clock runs out. Players want to pick a time control and switch the sound on, and have both choices remembered the next time the program starts. Any setting they did not touch should be left alone.

Today Settings holds the seven required values plus two optional ones, CAM_URL and VIDEO_CLOCKS. For these optional values, absence is no error and no default is written. SettingsStore can load everything, but I see no way in this header for the dialog to persist a single user choice. I need two more optional values. TIME_CONTROL holds the PGN TimeControl text, trimmed on load, with empty meaning the arrows' times apply. SOUND is read like VIDEO_CLOCKS, so only 1 turns it on and m_bSound defaults to false.

For saving, I don't want to rewrite the whole settings block. That would write defaults for the optional values and could disturb values the user edited by hand. Instead I'll add WriteChoice, which takes a list of name/text pairs. It compares each text with what Read returns and skips it if they are equal. An empty text removes the key rather than storing an empty string, so TIME_CONTROL simply disappears when the user goes back to the arrows. Nothing else is touched. Afterwards it syncs and reports false if QSettings' status isn't NoError. A vector of pairs lets the dialog write the time control and the sound together in one sync. The header gains utility and vector for this.

The dialog side needs a store it keeps, a time-control menu, and loading of the new fields. Tests should cover several things: an absent TIME_CONTROL/SOUND loads as empty/false, a whitespace-padded control is trimmed, SOUND=2 is false, and WriteChoice removes a key on empty text, leaves unchanged keys and unrelated keys alone, and returns true on a writable INI file.